The command-line tool can inspect, render, edit, check, and export a layout through its subcommands. It has no way to run routing on a loaded document. Users who script board work have to drop into the interactive tool for that step. I want a `route` subcommand that takes a layout file, loads it like the other subcommands do, and reports its outcome with the usual exit codes.

runCli builds each subcommand through a helper that fills in its own request struct: addDrillCommand, addGerberCommand, and so on. It then loops over an initializer list of the returned CLI::App pointers to put them in the subcommands help group and move their help option into the options group. After parsing, it checks each command's parsed() in turn, loads the document from the request's file with load(), and passes it to a run function. If loading fails it returns kExitBadInput. Routing fits the same shape, so I'll include a new header for the command. I'll create a RouteCliRequest, register it with addRouteCommand, and add routeCommand to the grouping list so its help output matches the others.

In dispatch I'll add a branch for routeCommand next to the gerber one. One difference matters here: the document stays non-const, since routing probably changes it in place before saving or reporting, while gerber loads into a const optional. The header, the request type and the runner all live elsewhere and still have to be written. Tests should check three things: `route` shows up in the subcommands group in help, a missing or unreadable file returns kExitBadInput, and a valid file reaches the route runner and its exit code comes back from runCli.